When a process takes over the run lock of a holder that is gone, a deletion of time steps that was cut short is not always finished. If a cut copy is found and finished, the marked deletion beside it is skipped. In the path where no lock stood, a copy that cannot be finished is still followed by finishing the deletion. The directory should be treated one way in both take-over paths. All marked work should be finished, copy first. While a copy cannot be finished, nothing else should be touched, so that a half-done deletion or copy never lingers or clashes.

Two paths end marked work. In `EndWhatTheHolderLeft`, a cut copy is finished with `SW_FinishCutCopy`, then leftovers are removed. A finished copy takes its own branch, and a failed one returns `NothingToEnd`. Only after those checks does `SW_FinishCutDeletion` run, so a deletion mark is never finished when a copy was. In the constructor's other path, where the lock is simply taken and a writer's marks may remain from a taker killed mid-way, it goes the other way. A finished copy sets `CopyFinished` and breaks, again skipping the deletion. A failed copy falls through to `SW_FinishCutDeletion` and to reading the status, which breaks the rule that a copy which cannot be finished leaves the directory untouched.

The cause is that "finish what writers marked" lives in two places, and each place orders and guards it slightly differently. I want one small helper in this file that finishes the copy first. If the copy did not fail, it then finishes the deletion against the series as it stands. It returns what the copy did, because the callers branch only on that. Both paths call it. I could instead patch each call site with its own extra condition, but that is how the two drifted apart. A single function keeps the copy-first rule in one spot. Folding deletion into `SW_FinishCutCopy` itself would mix two kinds of work in the copy module, so I leave that out.

The order matters. Finishing a copy starts the series anew, so a deletion mark checked afterwards is checked against the new series. It is probably dropped as stale if it belonged to the old one, which is the intended result. In `EndWhatTheHolderLeft` the deletion now also runs before `RemoveLeftovers` rather than after. I need to confirm that nothing in the deletion's finishing relies on those leftovers being gone first.

In the constructor the result of the helper decides what follows. `None` goes on to the status check as before. `Finished` sets `CopyFinished` and stops. `Failed` now stops too, so the status is not read and nothing is warned about. `Stale`, a copy mark dropped as belonging to another series, does not stop, because nothing of the copy was put in place. The directory is then read like any other. This is a behaviour change for `Failed` and a clarification for `Stale`, and I want both visible in the condition.

While I am in the constructor, I turn `_goneRunSaidNothing` into a local. It is set and read only within the constructor, so the member and its declaration in the header can go. Its comment moves to where the local is declared. The final call with `NoneIfFileGone` stays as it is.

Tests should cover a directory holding both a cut copy and a cut deletion, taken over after a gone writer. Both marks should end up gone, and the copy should be in place. The same setup should be checked with no lock present. A second case is a copy that cannot be finished. Its mark, the deletion mark and the status file should all stay untouched in both paths, with no warning about a disregarded status. A third case is a stale copy mark beside a run status, which should still lead to the status being handled.